When a running server engine is swapped for its successor without keeping its port, an engine that hides `SetActive` behind its own version, one that does extra work, only gets the base class's activation. Its extra setup silently never runs. A replaced server should be activated exactly as that engine itself activates.

Today `ServerSuccession::Replace` is a template over the engine type, but it passes everything straight to a static `HandOver` that takes two `CustomTCPServer&`. Inside it, the call to `SetActive` binds to the base class. The engine's own hiding `SetActive` is not virtual, so the engine type is lost at that boundary and its extra steps are skipped. The fix is to do the handover inside the template itself, while `Server` is still the concrete type. On the fresh-port path it calls `successor->SetActive(true)` first and only then `current->ReleaseListeners()`. If activation throws, `current` has not yet given up its listeners. Making `SetActive` virtual would be the other route, but that touches every engine and the base class, which is more than this needs.

The keep-port path stays as it was: `ActivateOn` with the listeners taken from `current`. That only does the base class's part, so I am writing down in the comment that such engines must not keep their port this way. Because the template now uses the full `CustomTCPServer` and listener types, the header has to include `ftp/custom_tcp_server.h` and `platform/tcp_listener.h` in place of the forward declaration. The definition of `HandOver` in the source file has to go too. A test should replace an engine that has a hiding `SetActive` with `keep_port` false and check that its own activation runs. It should also check that a successor whose activation throws leaves `current` untouched and still listening.